Each ranged operation (sum of two squares, Goldbach decomposition, Collatz sequence, Fibonacci numbers, and the prime and divisor operations elsewhere) opens with the same hand-written frame. It makes an Outcome, reads the operands with ReadOperands, returns early when they fail, and then fills outcome.lines. That repetition hides what each operation actually computes, and a new operation could easily get the frame slightly wrong. I want the frame written once and shared, so that each operation keeps only its own computation. The result lines and every failure notice must stay exactly as they are now.

Right now every ranged operation in this file goes through the same steps. SumOfTwoSquares, GoldbachDecomposition, CollatzSequence and FibonacciNumbers each declare an Outcome, call ReadOperands with their own rules table and the range, return the outcome untouched if the optional comes back empty, and otherwise push lines into outcome.lines. The prime-factor, primality and divisor operations in another file use the same frame, and so do the interval operations, which wrap it in ReadInterval. The only parts that differ are the rules table and the body after the read.

I'm going to add a template beside ReadOperands in the shared header. It takes the texts, the rules, the range and a callable, builds the Outcome, runs ReadOperands, calls compute(*operands, outcome.lines) only when the read succeeds, and returns the outcome. Each operation then becomes a single return of that call, with a lambda that captures range by value and takes const Operands& plus the line vector. Early exits that used to be "push and return outcome" become "push and return" from the lambda. An example is the "   NO SOLUTION !" case in SumOfTwoSquares. The template returns the outcome in both cases. The Goldbach and Collatz count-then-reserve passes go into the lambda without change, and so do Fibonacci's reserve of operands.a lines and its loop. operands->a becomes operands.a.

I'm using a template with a generic callable, not a std::function or a virtual hook. That way each lambda can be inlined and there's no allocation, and the lambdas can declare the lines parameter as auto& so they don't depend on the exact container type of Outcome::lines. The header needs <string> and <vector> added to its includes. I considered having the callable return a fresh vector of lines. I rejected it because TwinPrimesBetween checks whether the lines are empty after filling them, and the reserve calls work best directly on the outcome's own vector.

The interval file needs its own adjustment. ReadInterval mixed reading with computing the candidate bounds. It becomes a pure CandidatesBetween(const Operands&) that returns {1, 0} when a equals kLargestWhole and {a + 1, b - 1} otherwise. It is called inside the lambda. The empty-range convention of first greater than last stays as it is.

There are edge cases to keep exact. When reading fails, the outcome must carry only the notice that ReadOperands wrote, and compute must never run. This is now guaranteed in one place. The A = 1 walk in CollatzSequence, which goes on through 4 and 2, must still produce those lines. The A = 1 verdicts in PrimeFactors and PrimalityTest must still come first and stop further output. Fibonacci must stop at operands.a terms. Capturing range by value is fine, since Range is passed by value everywhere already. The non-ranged wrappers further down, which start with SumOfTwoSquares(const OperandTexts&), probably forward to the ranged versions and need no change, but I'll check.

Tests should compare full outcomes before and after for each operation. That means a failing operand, where only the notice appears and there are no result lines, and also ordinary values. Good cases are a number with no two-square sum, an even number for Goldbach, Collatz and Fibonacci at A = 1 and at the top of the window's range, a prime and a composite for the primality operations, and an interval whose A is kLargestWhole so that no candidates remain.